The APU's hardware-timing path and its stepped path are interleaved in one scheduling routine, with `hardware ? … : …` choices at each field. The hardware timing should get its own clearly separated scheduling and cycle catch-up, so each path can be read and changed without disturbing the other.

Today `schedule()` serves both timings. It sets `nextClock` to `kNever` under hardware because the sequencer is clocked in CPU cycles through `runToCycle`, and it picks `nextDmcEventHardware()` over `nextDmcEvent()` inline. `runToCycle` is defined in the header with a `VELKORA_UNLIKELY` hint. I'll declare a private `scheduleHardware()` beside `nextDmcEventHardware` and `stepFullHardware`. It sets `nextClock = kNever`, takes the sample step and the hardware DMC event, and sets `nextEvent` to the smaller of those two. `schedule()` returns into it when `hardware` is set, and otherwise keeps only the stepped choices. That is simpler than threading more ternaries through `schedule()`.

I'll move `runToCycle` out of line next to the other APU code. Its out-of-line body is a plain `if` with no likelihood hint. The callers in CPU and the test rig probably move to the hardware-named catch-up helpers as well. A test should check that hardware scheduling never arms `nextClock`, that `nextEvent` still tracks DMC and sample events, and that the writes and status reads in the rig land on the same cycles as before.